Configuration section and key names are spelled out as string literals in many places: the CLI `modems` profile printout, the profile writer, the settings model and the modem profile loader. A typo silently reads or writes the wrong entry, and defaults can drift between readers. We want each setting named and defaulted once and used everywhere, while the CLI keeps printing the same "Section/key=value" lines.

In this CLI file, printProfile prints `port=`, then a section/key/value line for each entry in ModemParams::storedFields(). It then prints three Params entries through hand-built strings: Voicefeatures, read with readBool and a literal default of true and shown as 1 or 0, plus Compression and Timeout, read as strings. The same names are literals elsewhere. ModemProfile::loadVoiceFeatures repeats the Voicefeatures default of true, so the defaults can drift apart.

Elsewhere the shared keys are moving into ConfigKeys, and Config is gaining overloads that take a key object. Here I include ConfigKeys.h and add a small printKey helper that formats `section/name=value` from a ConfigKey. The stored fields loop passes field.key, which I expect now to be a ConfigKey and not a separate section string and key string, so I need to check ModemParams::Field. Voicefeatures reads through config.read(kVoiceFeatures) so its default comes from the key's definition. I have to confirm that the default there is still true. For Compression and Timeout I keep readString with an empty default. A test should check that the printed output is unchanged: same section and key spelling and case, 1/0 for voice features, and empty values when keys are missing.